The table document keeps its own file stamp, table lock and safe-replace code beside the shared platform file helpers. Replacing fails outright for a bind-mounted table, or a link into another file system whose folder we may not write. It should use the shared helpers and cope with both cases.

Today LoadTableLines stamps the loaded file with the local StampOf. The ReadTableLines comment says the stamp covers inode, size, times, mode and owner. I am moving the document onto the platform layer's FileStamp::Of, the same stamp the shared replace reports back. Carrying a second stamp type would let the two drift apart. The shared stamp probably does not hold mode and owner. That loses nothing: chmod, chown, access-list and attribute changes all move the status change time, which it keeps. So I correct the comment to say inode, size and times.

Elsewhere, loadedStamp_ changes type in the header. LinesMatchFile and LinesMatchFileContent switch to the new call. After a write, the stamp comes straight from the replace instead of a fresh stat, which could catch a file another writer has just put there. The old header struct and StampOf go away. A test should check that the stamp stored after a write equals a later stat of the file, and that a chmod alone still forces a reload.